When the reading position is restored after a view change and the layout refresh runs out of memory, the shortage is swallowed and the user is never told anything. A memory shortage in that refresh should fail the request visibly. Other errors there can still be dropped silently.

Today ReadingPosition::RestoreAt runs the layout refresh, the page range check and the anchor update inside runtime::CatchAllExceptCancel. That discards every error except cancellation. Keeping the position is only a nicety, so dropping its failures is fine in general. But RefreshLayout rebuilds the view's own layout. If that runs out of memory, the view really is broken, and swallowing the error hides it from the user.

I'll switch to runtime::TryCatch with a handler that takes everything except cancellation, no-data and out-of-memory, so a shortage passes on to the command's trap. TakeAllButCancelOrShortage is built for exactly this case, and the search code wants the same handling. Checking for kOutOfMemory inside a custom lambda would also work, but it would repeat that policy in each place. A test should force an out-of-memory error during RefreshLayout and check that it reaches the caller. It should also check that other errors there are still dropped and that cancellation still passes through.